Sorting the track list by a column loses the user's place. After the sort, the selection and the focused row point at whatever rows now sit at the old positions, not at the tracks the user picked. Selection and focus should follow their tracks through a sort, so that sorting never changes what is selected.

At present MainPresenter::SortRows sorts the rows and then calls view_.RowsReset(). The model answers that with beginResetModel/endResetModel, which drops every persistent index, so the view's selection and current index are lost or left pointing at the wrong rows. I want the layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint instead. Before the sort I record persistentIndexList() together with each row's identity. After the sort I look each identity up again and call changePersistentIndexList. For the identity I use the table-index sub-item, which no sort changes. Matching on row contents or saving and restoring the selection in the presenter would be more fragile. An index whose identity can't be found becomes an invalid QModelIndex, and a row past the current count gets an empty identity.

MainView needs RowsAboutToMove and RowsMoved, implemented by TMainForm and by the recording test view. In the presenter, a scope guard calls RowsMoved on every way out of the sort, so the layout signals are always paired. Forget-sort keeps its old path. Tests should check that each RowsAboutToMove is matched by RowsMoved, that is, rows_moving goes back to zero, and that selection stays with the moved rows.